The window interface still addresses its status labels by opaque names such as Label6, Percent2 and Percent3. To know what a line of code means, a reader has to remember which label shows the join status and which one shows the piece count. The code should instead say what each status is for, so that join and split logic, and their tests, read plainly.

Today the join and split code report progress through generic calls such as SetCaption(StatusLabel::Label6, ...), SetVisible and PrintStatus. The label-numbered names say nothing about their purpose. In this test file, the stop checks read Caption(StatusLabel::Percent3) to see the piece count reach "5". They read Caption(StatusLabel::Label6) to count steps once the join status starts with "共把". I am giving the window purpose-named operations instead: ShowJoinStatus, JoinStatus, PieceCount, ShowSplitStatus, PrintJoinStatus and the like. I considered renaming the enum values, but callers would still pass a label plus a generic verb, which keeps visibility and caption pairs scattered and easy to get wrong.

The joiner, checker, splitter, command-line runner and test fixtures all have to move over together. That includes the recorded log prefix, which becomes "JoinStatus=". The stop tests here must behave exactly as before, with two copy steps still counted and the count still stopping at "5". This only holds if the new accessors return the same text the old labels held.